The import fuzz harness reports false failures. When it reads the project's INFO.VEC as the adjustment would, both before and after the import, the reader notes each line it passes over with the line itself. An input that carries the words nan or inf can therefore show them in the console, and the harness counts that as a non-finite number. The import run itself already skips this console search for such inputs. The adjustment reads should behave the same way, so that only real non-finite output is flagged.

Today ReadAsAdjustment opens INFO.VEC, reads it through a call that takes a callback, and counts control names and non-blank vectors. It uses the reader's default console checking. The harness already works out !fuzz::CarriesNonFiniteText(text) and passes it to project.Run, so the import run does not search its console when the input holds those words. The two adjustment reads get no such exemption. A name or comment containing "inf", echoed back in a line note, can trip the check even though every number read is finite. That is a false alarm in the harness, not a bug in the importer.

I will give ReadAsAdjustment a check_output parameter and pass it through to the reader after an empty options argument. I will compute the flag once in LLVMFuzzerTestOneInput and use it for the before read, for project.Run and for the after read, so the three cannot drift apart. I prefer this to dropping the console check entirely: inputs without those words keep the full search. A companion harness probably needs the same treatment. There, readers are called from several helpers, so a global flag set at the start of each run is simpler than threading a parameter through. The exemption only covers the console. Values the callbacks read are still checked.

The flag comes from the whole fuzz text, not from each piece. That is coarser but errs toward skipping the search, never toward a false report. A test should feed an INFO.VEC whose names contain "nan" or "inf" and expect no failure. A clean input that does produce non-finite output should still be caught.